The benchmark's display mode starts the real program only once per case. It times how long the window takes to appear and how long SIGTERM takes to save and end, then checks that the profile is saved byte for byte. That single run measures only the first launch, which adds a session to the profile. It never shows what a second launch costs, when the profile is exactly as the first run left it. That is the everyday case, and it matters most for very large profiles, so I want both runs reported.

Today, in main, when a display is available the benchmark calls RunProgram once with the temporary config home and the case. It then prints whether the profile file's checksum still matches what was written, and rewrites the file afterwards. RunProgram hard-codes "program" as the label in its timing line, so a second call would produce an indistinguishable row.

I will give RunProgram a label parameter and call it in a loop over two labels, "program" and "again". The byte-for-byte check runs after each run, not only at the end. The file is restored with Write only after both runs, so the second run really does find the profile as the first one left it. That is the point: the first run adds its session, and the second sees a profile that should need no rewrite. Running the benchmark binary twice would not do this, because each invocation rebuilds the profile. Copying the whole RunProgram body would duplicate the fork, visibility polling and wait4 logic.

The save path probably now skips writing when the bytes would not change, to judge from the new profile test about leaving the file alone. The second run's SIGTERM timing should reflect that for large profiles. The checksum line after each run is the check to watch. If the first run's session changes the bytes, the check will read "CHANGED" rather than "saved byte for byte". The header comment needs updating to say the program is started twice. Nothing else in the per-case flow has to change.